The evaluate-and-cancel test only checks that one message box appears, not what it says, so a wrong message would go unnoticed. It should prove the box carries the expected text. Separately, with no data loaded, SelectMeasData's open dialog should start from the measurement data path.

When the fake progress cancels halfway, EvaluateAndShow returns errUserAbort and the test checks that exactly one box was recorded in boxes.boxes. It never looks at that box's text, so any message would pass, including an unrelated error box. I will turn the size check into an ASSERT_EQ, so indexing boxes.boxes[0] cannot run past the end when the count is wrong. Then I will check that its text contains entry 102 of the language table, converted with QString::fromStdString. That entry is probably the abort message, which is worth confirming in the table. Streaming the actual text on failure makes a mismatch easy to read. I use a contains check, not equality, so extra wording around the message does not break the test. The existing checks on the disabled Auswerten1 menu action and the hidden progress stay as they are.

Alongside this, SelectMeasData in TMainEvalRoad currently fetches the measurement data path only when dialogFolder_ is empty and no files are loaded. A folder left over from an earlier call therefore wins over the configured path. I will make it always call GetMeasDataPath when FileCount is 0. I will also narrow the comment on dialogFolder_ so it names SelectMeasData's open dialog specifically.